The link-scan benchmark falls short in three ways. Without --full, it never says how slow QRegExp would be on a full-size hostile page. It only shows the timings on the scaled-down pages and how much they grew. With --full, every hostile page has to be run, and that includes one that takes about an hour. There is also no timing for absoluteLink on a very long address full of ampersands or entity-like text. The benchmark should give a full-size estimate by default, should let a user pick which hostile pages to run by giving part of their name on the command line, and should time those long addresses.

Today main decides whether to run in full mode by looking for "--full" anywhere in the arguments. It times the scanner on the realistic page and absoluteLink on every link found there. Then, for each hostile page, it times the scanner at full size and QRegExp at 5000, 10000 and 20000 characters, printing how much QRegExp grew for each doubling. Only under --full does QRegExp run on the full page. That is the one number a reader actually wants, and getting it means running every hostile case. One of those pages is 1 M characters and takes about an hour, so if you want to look at a single case you are stuck waiting for all of them.

To fix the selection, I take every argument after the program name, strip out "--full", and treat whatever is left as name filters. A hostile page runs when its name contains any one of the filters. With no filters, every page runs, as it does now. I'm using substring matching instead of exact names so that a short fragment is enough to pick a case. The header comment needs to describe both the new usage and the real cost of --full: close to a minute on each 100 K page and about an hour on the 1 M page.

For the estimate, I already have the growth factor between the last two scaled runs. I keep that factor, count how many doublings separate the 20000-character page from the full page using log2 of the ratio of their actual sizes, and extrapolate from the last measured time. I go with the last growth instead of fitting a curve because this is just a rough guide. The last step is the nearest one to full size, so it best reflects whatever quadratic or worse behaviour a case shows. I use the actual size of h.make(scaled[2]) and not 20000, because make may not produce exactly the size it was asked for.

There are edge cases. Growth can come out below one when the timings are noisy, so I clamp it to at least 1.0 and never predict a full-size time smaller than the measured small one. The estimate prints for every page, even when --full is also given, which lets a reader compare the real timing against the estimate. The printed value is in seconds, because the numbers are big.

For absoluteLink, I time captures of about 100000 characters, quoted, made by repeating "&", "&#1" or "&amp". Those are the patterns that entity decoding or ampersand handling could choke on. The repeat count divides 100000 by the length of the piece, which needs strlen and so <cstring>; log2 and pow need <cmath>. I add each result's size into formedSize so the calls aren't optimised away. The trailing blank line after the realistic-page section moves until after these timings.

This is a benchmark and it has no assertions. What I'll check by hand is that the estimates come out in the same order of magnitude as real --full runs on the 100 K pages, that a name filter runs only the matching cases, and that with no filters the output is the same as before apart from the new lines.